Ingredients and ingredient lists cannot be written to or read from XML yet. Other inventory entries are gaining XML support, so recipes lose their ingredients whenever an inventory is saved and loaded. Each ingredient should keep its template and its quantity across a save and a load.

Today an ingredient holds a template pointer and a quantity, and the ingredient list can be cleared and assigned, but neither has any XML support. The collections, items, templates and manufacturers are getting virtual ToXml and FromXml methods, so a manufacturer's ingredient lists have to follow the same pattern. Otherwise they cannot be persisted. I am giving the ingredient a ToXml that appends one "in" element to the parent and returns it. Its FromXml reads "template" and "quantity". A template may not be loaded yet when its ingredient is read, so the template reference has to be deferred through the loading cache instead of resolved straight away.

The list's ToXml writes one "in" per ingredient. Its FromXml appends one ingredient for every child element of the node, whatever that element is named. This matches the lenient reading of the collections. The methods are virtual so that subclasses can extend them.

Edge cases are a template that is only resolved after all loading, and an empty list. Appending does not clear the list first, so a caller probably has to clear it. A test should round-trip a list with forward-referenced templates and check each quantity and template.